The writer's unit test that checks refusals mixes two kinds of assertion. One kind covers generic call-order rules: BeginWriting with no streams or no input type, a second BeginWriting, AddStream after writing has begun, an out-of-range stream index, an untimed sample, a second Finalize, and writing after Finalize. The other kind covers what only this writer refuses. The call-order rules are already exercised by the shared conformance suite, so this test duplicates them. Trim the test down to the writer-specific refusals, and rename it and comment it to say so.

The test CallsOutOfOrderAndTypesItCannotEncodeAreRefused walks a writer through its whole lifecycle. It asserts MF_E_INVALIDREQUEST for BeginWriting before any stream and before any input type, for WriteSample before BeginWriting, for a repeated BeginWriting, for AddStream after start, and for a second Finalize and a write after it. It asserts MF_E_INVALIDSTREAMNUMBER for stream 1 before it exists and for stream 2 after start, and E_INVALIDARG for an untimed sample. Scattered among these are the checks that really belong to this writer. It refuses an NV12 output with MF_E_INVALIDMEDIATYPE and a YUY2 input on the H.264 stream. It refuses a 24-bit PCM input on the AAC stream. It refuses a frame shorter than its input type, built with pcmSample(0, 10) and written to the video stream, with E_INVALIDARG.

The call-order checks describe the generic sink-writer contract that the conformance suite covers for every writer. Keeping them here means two places to update when that contract shifts. It also buries what this test is actually about. I am not verifying the suite's coverage line by line right now. I should still confirm that it asserts each of these orderings, including the untimed-sample E_INVALIDARG and the post-Finalize write, before I drop them. If any one is missing there, it should move to the suite rather than vanish.

The alternative would be to split this test in two, one for order and one for types. That still leaves the order half duplicating the suite, so I only trim. The remaining flow still needs its setup: two streams, valid NV12 and PCM inputs, BeginWriting returning S_OK, and a final Finalize returning S_OK. The short-frame check is only meaningful after writing has begun, and Finalize still has to succeed afterwards. The untimed Sample and its MFCreateSample call go away along with their assertion. I also rename the test to TypesItCannotEncodeAreRefused and add a comment pointing to the conformance suite for the orderings.

After trimming, the test should pin down four things for this writer. The unsupported output subtype and the unconvertible inputs are refused with MF_E_INVALIDMEDIATYPE. A refused SetInputMediaType does not stop a later valid one from succeeding. An undersized frame is refused with E_INVALIDARG without breaking the stream. A clean Finalize follows.